When the history is read while the log's last line is still being appended, the half-written line ends up in the cache. The next read resumes after it, so that entry stays wrong for good (an IP cut short). The last line should still count now, but be read whole next time.

Today `LogFile::readLinesFrom` doubles its span until it finds a line end. If none turns up before `m_end`, it decodes up to `m_end` and sets `next` there. A torn last line is therefore taken as a whole line. `HistoryReader::readBuilder` then writes the cache at that offset, and the following read starts mid-line. I want `readLinesFrom` to hand back only whole lines and return empty when no line break follows. A CR at the file's end must not end a line yet, since its LF may still be coming. The reader then loops until `next == offset` instead of checking `file.size()`, and writes the cache there, before the partial tail.

I can't simply drop the tail, because a file whose last line has no line break would lose that line. So after writing the cache I add the rest of the file to the builder through a new `readRest`, and count those bytes in `m_bytesRead`. The tail counts in this result but not in the cache. A test should read with a torn line, then read again after the line is completed and more are appended. It should check that the IP shows in full with the right time ranges.